The game still keeps a start-up "OS platform" setting that tells an older system family apart from a newer one. It changes talk-box animation speed, the adviser's slide-in and drift, the cloud motion, the spotlight flashes and which cast data file is loaded. Everything we run on, and every test, fixture, benchmark and fuzzer, forces the newer family anyway. When the setting is left unset, parts of the scene silently don't animate or load. The game should always behave as on the newer family, with no platform switch to set or forget.

In the talk-box code, `animationStep` works out the pixels per step as `(3 - (OSPlatform == 1 ? 1 : 2)) * k`. That gives `k` for any value other than 1 and `2k` only for the older family. `OpenTalkBox` and `NewTalkLine` pass 2, `SlideTalkBox` passes 3 and `ShrinkTalkBox` passes 4. Everywhere the value is 2, so these are already plain constants. The helper only keeps alive a branch that nothing reaches.

Since `OSPlatform` is being dropped from `Game`, I'll remove the helper and write the steps inline as 2, 3, 4 and 2. That keeps the current behaviour on the newer family exactly. I'd rather do this than keep a platform-neutral helper that only multiplies by one. The step-count arithmetic (the ceiling division in `OpenTalkBox`, the `std::max(0, …)` guard in `SlideTalkBox`) doesn't change, so sizes and counts stay what they are now. The same reasoning applies elsewhere. The adviser moves, `SwayAdviser`, `FlashAdviserSpot`, the cloud move and `SlideWord` in `BeginPlay` and `RunEnding` all keep the newer-family values with no guard. `BuildStage` always picks `CastData.csv`. The one real behavioural change is for code that never set the field. Those early-return and skip paths used to do nothing, and they now animate and load.

The tests, fixtures, benchmark and fuzzer setup all assign `OSPlatform = 2` and have to stop. The start-up test's check that `OSPlatform` equals 2 goes too. Tests should confirm the talk box still opens, slides and shrinks to the same geometry with the same step counts. A default-constructed `Game` should also load the cast data and move the adviser.